The page learns about the show only through a handful of separate exported calls: one for the length, one for the scene count, and one each for a scene's name, start and end, plus one for the show's end as text. Reading the show means many round trips and the page has to stitch the pieces back together itself. I want the page to get all of these facts in one call, as a single structured description it can parse directly.

Today the facts are spread over vorlith_show_length_ms, vorlith_scene_count, vorlith_scene_name, vorlith_scene_start_ms, vorlith_scene_end_ms and vorlith_show_end_text. The page has to call the count, loop over the scenes, and call three accessors per scene, each crossing the wasm boundary. The start and end accessors also carry a fallback: an out-of-range index returns showLengthMs, which only exists because the page picks indices itself. I replace all of that with one export returning a JSON object with lengthMs, end (the string from showEnd().text()), and a scenes array of name, startMs and endMs. The string is built once into a function-local static and its c_str is returned, like the old end text, so the pointer stays valid. I build it lazily on first call rather than in a static initializer, so it is filled after the show data is in place.

std::to_string on doubles prints six decimals, which is valid JSON, just verbose. Scene names and the end text go in unescaped, so I'm relying on them not holding quotes or backslashes; that is worth confirming. The JavaScript side that called the old exports, and probably the exported-functions list in the build, must be updated to the new name. A test should parse the result as JSON and check the scene count, order and windows match the table, and that end equals the old end text.